Creating many small GPU objects is expensive with the driver. Each buffer or texture probably gets its own device memory, each queue write its own staging buffer, and bind groups their own descriptor pools. A few hundred small uniform buffers and bind groups should instead cost only a handful of driver allocations and pools. Objects that are released should give their space back for reuse. Very large resources should still work, and their memory must survive while submitted commands use them. There should also be a way to ask a device what it has requested from the driver, so tests can check this and tuning can rely on it.

The GPU layer's tests today check drawing, copies, shadows and read-backs. Nothing in them watches what the device asks of the driver. A scene with hundreds of small uniform buffers and bind groups probably makes one memory allocation per buffer and one staging buffer per queue write, and the tests cannot tell. Drivers cap the number of live allocations, and each call costs time. So I want buffers and textures carved out of shared blocks, queue writes passed through one reused staging ring, and descriptor sets drawn from pools kept per bind group layout. A `Contadores` snapshot from `Dispositivo::contadores()` will count allocations, live memory objects and their bytes, pools made for groups, sets taken, ring size, and one-off staging buffers.

The ring holds the most delicate bookkeeping, so I keep it testable without a device. It goes in the internal `nucleo::Anillo` header, which this test file will now include. On a 64-byte ring, a 1-byte request rounds up to 16 bytes. A request that does not fit before the end wraps to the front only if it fits ahead of the oldest live range. Retiring a submission number frees every range up to it, in order. Once everything is back, the ring starts over from zero. The unit test walks exactly these cases, including the one where 32 bytes fit neither after 64 nor before 16.

On a real device, one test draws a 25 × 20 image with 500 bind groups over 2,000 uniform buffers. The colour buffers are written through the ring, all before the single submission. I expect at most four `vkAllocateMemory` calls and at most six group pools. Pools growing 16, 32, 64, 128 and 256 sets reach only 496, so a sixth pool is needed. The test expects 500 sets and no one-off staging buffers. Then it drops the groups, waits for the GPU, and makes new groups over swapped buffers. These must reuse the freed sets with no new pool or memory, and must draw what the new buffers hold. A layout with no entries must still yield a group.

Block behaviour gets its own test. A hundred 1 MiB buffers take two blocks. When they are dropped, one empty block is kept, so recreating them costs exactly one new allocation. Neighbours within a block must keep their own bytes, so I write the tail of three buffers and read them back. Twenty small textures share one block of their own kind. A 40 MiB buffer gets memory of its own. Its handle may go away while a recorded copy still reads it, so that memory must live until the GPU finishes the submission and be freed after. The `memorias` counter pins both moments.

For the ring on a device, 10 MiB flows through a 4 MiB ring by rewriting one source buffer for each submission. The ring must wrap without growing, and every chunk must land intact. Next, 6 MiB of writes before one submission force growth. The old ring has to live until its submission completes. A texture write that follows a buffer write lands at an offset inside the ring, and that offset must suit buffer-to-image copies. Last, a write larger than a quarter of the largest ring takes its own staging buffer. The test checks the counter shows exactly one such buffer.

Elsewhere, the blocking read-backs move into their own header, and the main header includes it at the end so existing callers keep compiling. The header comment gains a paragraph describing the pooling. The new test prints the allocation count with `printf`, so it needs `<cstdio>`, plus a small helper that reinterprets read-back bytes as 32-bit words.